The noise generator's 50 Hz hum only comes in a drifting-duty form. There is no steady mains hum, a plain square wave with chatter around each crossing. The noise test should cover both kinds separately, so a failure points at the right one. Hum and fast toggling must store nothing.

Today, addNoise with Noise::Hum makes a square wave whose half-waves last 10 ms plus or minus a drift. The drift wanders in steps of up to 300 us and is clamped to 3500 us, so the duty cycle keeps changing. Nothing generates the simpler case: a steady 10 ms square wave with threshold chatter. I keep the drifting version under a new kind, DriftingHum. Hum becomes the steady one: every 10000 us the level flips. Around each crossing, t starts up to 300 us before the flip and runs until 300 us after it, stepping 2 to 60 us and setting random levels. Then the line settles at the new level at+300. I'm not changing the existing generator to randomly pick one of the two, because that would mix them up in a single row and blur which one a failure came from.

The enum and its header comment need the new member, with the drifting high half-wave given as 6.5 to 13.5 ms. The noise table gets a "drifting hum" row and the addNoise dispatch for it. The assertion for no stores should match anything containing "hum", plus "fast toggling". The noise table should then pin down that both hum kinds store and start nothing at every rate.